The host tests always load the plug-in bundles that the build just produced, because the paths are fixed when the tests are compiled. We also want to run the same tests against an installed package's VST3 and LV2 bundles. We need a way to point the tests at those bundles without rebuilding, while the default stays the freshly built ones.

Right now the shared test header hands the compile-time macro KORVI_VST3_BUNDLE straight to loadPlugin. The LV2 loader and the failure messages use KORVI_VST3_BUNDLE and KORVI_LV2_BUNDLE directly. The factory test that opens Korvi.so also builds its library path from the VST3 macro. So a test binary can only ever look at the tree it was built for. I'll read an environment variable for each format, KORVI_VST3_BUNDLE and KORVI_LV2_BUNDLE. If a variable is unset or empty, the test falls back to the built path. That way a plain run behaves as it does now. Keeping the user-facing variable names means the compile-time macros have to move aside, to KORVI_BUILT_VST3_BUNDLE and KORVI_BUILT_LV2_BUNDLE. The build script that defines them probably needs the same rename. I'll still need to check that.

Every consumer should go through one pair of helpers, vst3Bundle() and lv2Bundle(). That keeps the assertion messages, the LV2 loader and the raw factory test pointed at the same bundle. Otherwise they could disagree, and a failure message would name the wrong bundle. The factory test will need to include HostedPlugin.h and convert the juce::String to std::string. A test could check that an empty variable counts as unset and falls back to the built bundle.